The class names in the result grid's background reading path say little about their roles. "SpoolReader" names how rows are stored, not what the class is for, which is filling the data grid. "ExportRun" reads like an event rather than a unit of work. "takeNews" does not say what the model does when rows arrive. We want names that state each thing's purpose, so the threading code is easier to follow. Behaviour must not change.

Today ResultModel holds a std::unique_ptr<SpoolReader>. The reader clones the dataset's cursor and reads rows on its own thread into a spool file. Its progress callback posts a queued call back to takeNews(generation, finished, error). MainWindow::refreshSchema and the export's run both take a SpoolReader::Pause so the shared connection serves one thread at a time. The problem is only naming. "Spool" describes storage, not the job of loading the grid, and "takeNews" hides that the slot makes newly arrived rows visible. I'll rename SpoolReader to GridLoader, and move its header and source to gridloader. I'll rename ExportRun to ExportTask in exporttask, and rename takeNews to showArrivedRows.

I'm keeping the accessor reader() and the member m_reader as they are. That limits churn, and "reader" still describes what the object does. I'll also keep the "The reader..." wording in the header comments. The forward declaration in this header, the nested Pause class, the includes in MainWindow and the export task, and the file-top comments all have to follow the rename. Any build files that list the source files probably need the new paths too. I'll grep for leftover SpoolReader and ExportRun mentions in tests and docs. No test should change in substance. The existing tests still have to pin down that the grid fills, that pause/resume blocks the loader while an export or schema read runs, and that stale generations are ignored, now under the new names.